The formula parser tests are laid out by hand and do not match the project's formatter settings. Brace initialisers have no inner spaces, long assignments wrap inside the argument list, and at least one expected-message line runs past the column limit. Running the formatter over the tree makes this file churn, which buries real edits in review noise. I want this file to look exactly as the formatter leaves it, in step with the other formula test sources. The tests must stay the same: same cases, same inputs, same expected trees and messages.

Today the parser tests build each case with brace initialisers written as ParseCase{...} and ErrorCase{...}, with no inner spaces. The FormulaParser::parse calls that produce a FormulaParseResult wrap after the first argument and continue on the next line. The expected message for the "Pie" formula, the one that names line 2 and column 4, sits on a single line longer than its neighbours. None of this is wrong as C++. It only differs from what the formatter produces, so any run of the tool rewrites these lines and mixes layout changes into unrelated work.

I want to apply the formatter's own output rather than touch the lines up by hand. The sibling files move in the same direction: the evaluator tests, the corpus tests with their RowContext constructor, and the function table with its FunctionEntry rows. If I only nudge a few spacing issues, the next format run still changes this file. Letting the tool decide gives a fixed point, so a later run leaves it alone. That means spaces inside the braces, a break before the "=" of a long declaration so that the whole parse call fits on one continuation line, and QStringLiteral opening on its own line when the message text does not fit after it.

The risk in a layout pass like this sits in the string literals, so I check them closely. Several cases rely on exact blanks, such as the leading space in the price-list formula, the doubled blanks around AND, 'FC  ' with its trailing blanks, and 'D''Angelo' with its doubled quote. Others rely on escaped double quotes, Spanish accented text in the error messages, and the embedded newline in the two-line error case. The formatter reindents adjacent string pieces but never joins or splits them. The two halves of the first ParseCase must therefore still concatenate to the same formula. I also confirm that the long "Error en la fórmula «Pie»…" message is only moved, not broken into two literals.

The comments inside the Values list stay attached to the cases they describe. That covers the price list's worked example, field names holding a blank, the utility library's date literal, and the blank date field. The order of cases must not change either. The parametrized suites report each case by its index, and a reorder would make failure names shift for no reason. The Date(2024,01,05) case now wraps so that its formula and expected tree sit together on one continuation line. Only the placement changes, not the content.

This file needs no code change beyond layout. FormulaParser, FormulaParseResult and the error text are untouched here. I still need to look at the neighbouring test files in the same pass, so that the whole tree reaches the formatter's fixed point together. Some of those, such as the corpus checker, also change behaviour alongside their reformatting. I keep that separate in my head from this file, where the change is layout only.

For verification, no new test is needed. The existing FormulaParserShapes and FormulaParserErrors instantiations, the empty-formula test and the message test must all still pass with identical expectations and the same number of instantiated cases. Running the formatter again afterwards should produce no further change to this file. That is the real check that the goal is met.